The test that generated card files read back cleanly is order-dependent. Each form writes into the same folder, and earlier files are never cleared. The MMS case therefore has to expect menu.dat left over from the camera case. The SMTP cases only check that the message ends with the smtp.dat line, so any stray or unexpected files go unnoticed. I want every form checked on its own, starting from an empty folder, with the full notice text compared exactly. Cases should be easy to add and should say which file and model failed.

Today WhatEachFormWritesIsAllGood is three hand-written blocks sharing one folder. The camera block generates menu.dat and expects a notice listing only that file. The MMS block types a phone number into edit 1006 and generates. Because nothing removed menu.dat, it expects "menu.dat: No findings\nsetup.dat: No findings". The SMTP loop over kK600Model and kK200Model removes only smtp.dat before each pass. It then settles for shown.text.endsWith("smtp.dat: No findings"), because menu.dat and setup.dat from the earlier blocks are still there and would appear ahead of it. So the expectations describe leftovers, not what each form writes. If a form started writing an extra file, or checkCard listed something odd before the last line, the SMTP check would still pass.

The real cause is shared state in the folder fixture. Deleting one named file, as the SMTP loop does, only works if I know in advance what else is there. Instead I clear every entry from folder.entries() via std::filesystem::remove before each case. Then every case starts empty, and the expected text can be the exact full notice naming a single file. The notice is "All is well: the card files in %1 read back without findings.\n\n%2: No findings", filled with folderText() and the file name. This also drops the MMS expectation that menu.dat appears. I'm assuming the MMS form writes only setup.dat, so the new exact expectation for that case relies on it.

Since the four cases now differ only in data, I'll make the test table-driven. A small Case struct holds the FormButton, the model, a list of (edit id, text) pairs to type, and the expected file name. The SMTP field values are the same for both models, so they live in one mailbox list and both SMTP rows reuse it. The loop body opens the form, types each pair into find<QLineEdit>, generates, runs checkCard, and checks both the kind (Kind::Notice) and the exact text. SCOPED_TRACE with the file name and model makes a failure point at the row. This matters most for the two SMTP rows, which share a file name. I keep the raw edit id 1006 for the MMS phone field with a comment, as the old code did, since I don't know of a named constant for it.

The file also gets an explicit QDialog include. It is probably needed by something else in the file rather than relying on it arriving through another header. I'll confirm where it is used.

What the test must pin down afterwards is this: for each form and model, generating into an empty folder yields exactly one file, and checking the card reports exactly that file with no findings. It must not lean on the order of cases or on suffix matching. Removing the old endsWith check is deliberate, since an exact match is the stronger claim now that the folder is clean.